The PKCE code fills its UUID bytes by calling getrandom and handling errno on its own. That puts raw system calls into account logic. The platform file layer already owns OS access and error text. Random bytes should come from there, with the same behaviour: retry on interrupt, fail with the system's error text.

Right now random_uuid_simple loops on ::getrandom to fill a 16-byte array. On EINTR it continues. On any other negative return it fails with os_error_text(errno), and it keeps filling until every byte is set. Only this loop needs sys/random.h and cerrno in the file. The same kind of direct system-call use sits in the account store, with mkdir, stat and unlink. So I'm moving these calls behind small helpers in platform/files, and that includes a random_bytes(out, size) that returns Status.

I'm moving the loop as it is, not swapping it for OpenSSL's RAND_bytes, which the file's openssl include might suggest. Moving it keeps the error text and the retry behaviour the same. The function then just forwards the failure, and the version-4 and variant bit masking stays unchanged. Tests should check that the output is always a UUID with the 4 at the version position and a variant nibble of 8 to b. They should also check that random_bytes fills every byte and accepts a size of zero.